Instrument-kind checks (drum, five-fret, pro, keys, vocal, dance) are scattered. They live on the lane-mapping helpers, and the graphics code keeps its own copy of the drum check, written with raw numbers. That copy can drift from the instrument definitions. I want one shared definition of these kind checks that every caller uses.

Right now the level setup calls LaneMap::IsDrumKind when it flags a local drummer for the mixer and when it tells the controller to swap pads for lefty drums. The player code and the audio mix code use the LaneMap versions of IsDrumKind, IsProKind, IsFiveFretKind and IsKeysKind in the same way. Graphics has a private IsDrumKind that checks kind 0, 5 and 13 as bare integers. LaneMap's version checks drums, drums_adv and drums_real by name. The two probably agree today, but nothing keeps them in step. These predicates describe the instrument, not lane mapping, so they belong beside the Instrument enum in song/instrument.h.

I'll move the definitions there and delete the graphics duplicate. Then I'll drop the LaneMap:: qualifier at each call site, including both drum checks in this setup function. Every file that now uses the unqualified names needs that header included. A test should confirm that each kind set matches the Instrument values named in the old LaneMap definitions. The rest of this function, including the drumPlayer flag and the SetLefty call, should behave exactly as before.